In the browser build the screen comes out wrong. The program asks SDL for a 16-bit surface, and on the desktop it gets one. The browser's SDL ignores the request and hands back a 32-bit RGBA canvas. The drawing code still writes ink as 16-bit values into that canvas, so text and the cursor come out garbled or in the wrong colours. A frame drawn on a 32-bit surface should show the same picture, colour for colour, as the desktop frame, so the web build looks like the native one.

Right now put_white_pixel treats the surface's pixels as a uint16_t array. It indexes with pitch * y / 2 + x and stores ScreenColours::white, which is already narrowed to 16 bits in make_screen_surface. Grey and black go through SDL_MapRGB and SDL_FillRect, so they probably come out right at any depth. White ink is the one thing written by hand, and it assumes two bytes per pixel. On a four-byte surface it writes half-width values at half the intended column offsets. The glyphs land in the wrong place and the colour is wrong.

I'll keep white as a full uint32_t mapped value and record in ScreenSurface whether the SDL surface has four bytes per pixel. That is decided once, from format->BytesPerPixel, in make_screen_surface. put_white_pixel then branches. For four-byte pixels it indexes a uint32_t array with pitch * y / 4. Otherwise it keeps the old 16-bit path and narrows white only at the store. I could also route every pixel through SDL_MapRGB or a generic memcpy of BytesPerPixel bytes. But this function sits in the innermost glyph loop, and only 2 and 4 bytes can actually occur. A flag checked per pixel is cheap and keeps the 16-bit path unchanged. Any other callers of colours.white probably need a look now that it is wider.

The test should draw the same frame, with the same font and a visible blinking cursor, onto the usual 16-bit memory surface and onto a 32-bit RGBA surface, both prefilled with a background colour. It then compares every pixel through SDL_GetRGB. The 16-bit surface holds grey as (99, 101, 99), so the comparison has to reduce both sides to 5-6-5 precision first, or it would fail on rounding alone. Reading pixels needs the byte size taken from the format, so the test copies BytesPerPixel bytes per pixel.